When a shape is rasterised, its picture size is meant to be worked out in 64-bit arithmetic so that an oversized shape is refused as out of memory rather than producing a wrapped allocation. One term in that sum can still overflow first, which defeats the check.

RasteriseShape builds width and height as int64_t so that PictureSizeOk can reject anything too large and return ERR_MEM. The outline size is widened with int64_t(outline.width) before anything is added, but the doubled margin `2 * e` is evaluated on its own before it joins the sum. If e is a 32-bit int, as it probably is, a large e overflows in that product before the result is promoted. A wrapped value can then slip past PictureSizeOk, and the 64-bit sum the comment promises does not really hold.

The fix is to cast e to int64_t inside the product for both width and height. That is the smallest change that matches how the outline term is already handled, and it needs no clamp or extra branch. I would still check the later int32 expressions such as bodyX, which add e to int32_t(move) and the padding, although they only run after the size check has passed. A test should pass an e big enough that 2·e exceeds the int32 range and expect ERR_MEM, not a picture.